Several engine-side objects keep plain back-pointers to the engine that made them: fuzzy sets and variables to their parser, singletons vectors to theirs, defined types and function calls to their reasoner, fact templates to their owner and engine. The comments assume the engine always outlives them, but these objects are shared and can be held past the engine's destruction, leaving the pointers dangling. Those back-references should read nil once the engine is being destroyed. A function call whose engine is gone should raise "The inference engine of %s has been freed".

TComponent already has free notification, but that only works between components: FreeNotification and Notification(opRemove) need a component on both ends. The holders here are cloneables and interfaced persistents, often shared by interface. Making each one register with the engine and be told on removal would mean bookkeeping in many classes, and the objects would have to unregister correctly. What fits better is one shared "still alive" state per component, created lazily and reference-counted. The component ends it and each holder only checks it. A weak handle can then keep the state alive without keeping the component alive.

So I give TComponent a mutable lazily-made link: an atomic alive flag with acquire/release ordering and an intrusive atomic refcount that deletes itself on the last Release. It is non-copyable so that it is shared only through Ref. I end it in MarkDestroying, which also recurses into owned components, so an owner's children read dead from the start of teardown. I also end it in the destructor as a fallback. A link requested after csDestroying is set must be born ended. The holders then swap their raw pointers for weak handles, probably resolving interface pointers to their component inside Weak.h, which needs a look. SetParser loses noexcept because assigning a weak handle may allocate the link. TFunctionCall gains a constructor taking a weak handle and a RaiseEngineFreed path.

Tests should cover: after the engine is freed, Parser(), Reasoner(), Owner() and Engine() return nil. Children freed through their owner read nil during the cascade. A link requested while destroying is already ended. Clones share the same link. Execute on an orphaned call raises the freed-engine message whether it is bound or not.